Today the facts about each tag slot are written out separately in several places. These include its ID3v1 byte position, its ID3v2 frame identifier, the order the writer fills frames in, the template's frame order, and the rename rule's placeholder codes. Adding or changing a slot means editing all of these by hand and keeping them in step. I want one shared description of the slots that every part reads from, so these places can no longer drift apart.

In the ID3v1 code, the field positions are literals: title at offset 3 for 30 bytes, then artist, album, year and comment, with track and genre at 126 and 127. The ID3v2 side keeps its own slot-to-frame array (kSlotFrames), plus a separate fill order in buildId3v2Tag and a hand-written sequence of frame calls in newId3v2Template. The rename rule has a 7-entry slot array of its own. None of these is checked against the others. I'll have the ID3v1 constants come from the shared slot table instead: slotRow(kTitle).id3v1 and so on, with the track and genre offsets taken from the track and genre rows. The field type becomes an alias of the shared place type, so offset and size still read the same way.

I keep the version-1.1 mark at 125 as a local constant, because it belongs to no slot. I also widen the static_assert so that genre must be the last byte of the block, checked against kId3v1Size. That catches a shared table that puts genre anywhere else at compile time. The other callers need updating too: SlotClaims::claim, the fill loop, the template builder, and slotOfCode. A test should read and write a known ID3v1 block and a fresh ID3v2 template, and check that the bytes match the earlier output.